The menu mix for a period report works its branches one after another, so it cannot use the collection threads the other reports use. It should work branches at once, like the branch monthly menu mix. The first branch's menu still has to be the one every branch's lines are matched against. Its warnings must stay with that branch, ahead of later branches' warnings, and the rows and warnings must come out the same on one thread as on four.

Today TdmMenumixforaperiod is a plain FrameModule. BranchStarted reads the menu and pushes a new BranchMix, and CheckRead walks the check's sale lines in Detail(0). It filters each line through items_, ItemNumberUsable and groups_, then adds the quantity into branches_.back(). All of this depends on branches running in sequence. I will make it a BranchWorks module. The first branch's menu gets read in BranchRowRead, which runs before any branch is worked, and that read's warnings go to the warnings passed in with that row. Each BranchWork builds its own BranchMix when its branch starts and appends it to branches_ when the branch finishes. The comment on branches_ and on the class needs updating to say so.

The branch monthly menu mix already holds a similar loop; it uses ItemOnMenu and its branch's own menu where this report uses ItemNumberUsable and the first branch's menu, and it adds each quantity into different totals. Rather than copying the loop a second time, I will put it in the header as a template, CountSaleLines, that takes a callback plus a MenuMatch choice. Both callers then share a single definition of which lines count. Including menu_tables.h in place of the forward declaration is needed because the template calls menu.Item. The test should remove PAGES.DBF from branch 1 and put REF_NO 9999 on some of branch 4's lines. It should check that the missing-file warning is tagged "Branch 1 " and comes before the 9999 warning tagged "Branch 4 ". It should also check that the row count equals the first menu's named items and that one thread and four give identical warnings.